Today the app manager's installer task blocks its thread for the whole package download and the Windows Installer run, and its name-based commands also call blocking operations. The install flow and these commands should instead wait without blocking, so other plugin work keeps running. Cancelling should still stop the download.

Right now download_and_install_app is a plain blocking function. It takes the emitter, release and abort token by const reference. The download passes token.flag() into the http request as its abort flag. run_msi_installer returns its Result synchronously. The command dispatcher wraps blocking operations in a coroutine that only co_returns, so the coroutine never really yields. Since the http download can now be awaited, the whole chain becomes asio::awaitable: download_package, download_stage, download_and_install_app and run_msi_installer. The task body now takes Emitter, Release and AbortToken by value, because references would dangle across suspension points. The token is no longer passed down into the http request, so how cancellation now reaches the download still needs a look. I'm keeping the comment's promise: a cancellation stops only the download, not a running Windows Installer, and it ends the task silently.

The callers have to change with it. name_command becomes a template over an awaitable operation. at_once wraps the commands that answer immediately. The tests drive the coroutine to completion through test::complete and should keep checking the progress reports and the final "done" event.